The oscilloscope panel cannot trigger yet. Every acquisition free-runs, so a repeating signal lands at a random spot in each frame, and the pre-trigger field stays hidden because nothing defines time zero. We want a trigger that can be switched on and off. Its source should be any channel that is on, including the logic input. It should offer a rising or falling edge and either an absolute level or a differential step, with levels entered in the source sensor's own unit. An absolute trigger should put the chosen edge's crossing at time zero.

Today OscModel holds channels, the time base, the mode and the logic threshold. acquisitionParams() fills in rate, length, pre-trigger and logicThreshold, and its header comment says plainly that there is no trigger in this panel yet. Nothing in the model records a trigger source, edge or level, so AcquisitionParams goes out with whatever default its trigger fields have. TimeBasePanel hides the pre-trigger edit and its time label for good, and its scheme picture only knows the recorder flag.

The model is the right place to hold the trigger state. TimeBasePanel, a new trigger panel and the acquisition path all read from it. I'll add members for on/off, source slot (kNoTriggerChannel when none), rising, differential, and two levels: absolute, default 0, and differential, default 1. Each setter except setTriggerSource emits a new triggerChanged signal only when the value actually changes, and a non-finite level is ignored. setTriggerSource rejects a slot outside 0..kLogicInput or one that is switched off, and choosing a valid source also switches the trigger on. setTriggerOn refuses to turn on when there is no source.

The user enters levels in the sensor's unit, but the instrument compares volts. So I'll put the translation in one method, TriggerParams(), that returns the type, edge and volts. acquisitionParams() and the time-base picture both use it, so the two can't disagree. For the logic input the type is Logic and the level is m_threshold. For an analog source I look up sensorScale for the channel's sensor. A differential trigger goes through deltaToVolts, because a step maps without the offset. An absolute one goes through levelToVolts. A reversed sensor flips the edge, since rising in the unit means falling at the input. The time-base picture still draws the edge the user chose, so it reads triggerRising() directly. When the trigger is off, triggerChannel goes out as kNoTriggerChannel.

Edge cases. If the source channel is switched off, or the logic input disappears on a mode change, the trigger must not keep pointing at a hidden input. A private dropHiddenTriggerSource() clears the source, turns the trigger off and emits triggerChanged. I'll call it from setChannelOn and setMode. A logic trigger compares against the threshold, so setLogicThreshold must emit triggerChanged when it changes while a logic trigger is active. I'll also make it return early when the clamped value is unchanged, to avoid spurious signals.

Beyond this file, the header needs the accessors, the TriggerSetting struct, the signal and the members. TimeBasePanel listens to triggerChanged, shows the pre-trigger field only when triggered, and fills the scheme's trigger, logic, difference and falling flags. TfmOsc gets a TriggerPanel between the time base and run control. RunControl's handling of a trigger that never comes needs a look when I wire up the panel's late indicator.

Tests should pin down two things against the simulator. First, with a square wave and an absolute level at 0.5, the displayed setup carries the Level type and channel 0, and for both edges the crossing nearest zero lies within about one sample period of time zero. Second, with a DC input that never crosses the level, the panel's trigger-late state stays off for a while and then comes on. After that, changing the level should restart the acquisition.